When a log is flooded with different unknown barcodes, the report keeps a record of every one of them, so memory grows without limit and a large flood can exhaust the machine before any report comes out. The report should run in bounded memory however many distinct barcodes appear. Barcodes that are asked for often must still appear, with counts close to the truth. When counts are no longer exact, the report and the CSV output should say so, and say by how much they may be off, so that nobody mistakes an estimate for a true count.

Today `read_line` recognises a warning of the form `Barcode "…" not defined in database.`, takes the barcode from between the quotes, and indexes `r.unknown`, an unordered map from barcode to `Seen`. It bumps the count, sets `first` on the first hit and `last` every time. Nothing ever removes an entry, so the map holds one string key plus two time strings for every distinct barcode in the logs. A scanner gone mad, or someone feeding random codes, makes this grow without limit. That is the cause of the problem, not anything in the output code.

A hard cap that simply ignores new barcodes once the map is full would bound memory. But a barcode that first shows up late in a flood, and is then asked for constantly, would be lost entirely, and that is exactly the kind of barcode an operator needs to see. Pruning down to the limit on every new insertion would keep memory tight but cost a full pass over the map for each new barcode. So I'll move the counting into a `count_unknown` function that works the space-saving way. Entries pile up until the map reaches twice `tracked_unknown`, which I'll set to 20000. Then I collect the counts, use `nth_element` with `std::greater` to find the count at position `tracked_unknown`, and erase every entry whose count is at or below it. That amortises one linear pass over about `tracked_unknown` insertions. The threshold goes into a new `Report::unknown_dropped`, kept as the maximum over all prunes. A barcode that is new after a prune starts from that value instead of zero. This gives the guarantees I want. A barcode asked for more than `unknown_dropped` times is never lost, and any count is too high by at most `unknown_dropped`. A barcode's `first` time may be later than its true first sighting, because its earlier history may have been dropped.

There are a few edge cases. Because of `<=`, ties at the threshold are all erased, so after a prune fewer than `tracked_unknown` entries may remain. That is fine: it only makes room. Every stored count is at least 1 once it has been incremented, so the threshold is at least 1 after any prune. That means `unknown_dropped > 0` is a reliable sign that the counts are estimates, and zero means every count is exact. The reference `seen` may point at an entry the prune erases, so nothing may touch it after the prune. Erasing inside the loop has to use the iterator that `erase` returns, and `std::next` otherwise, which needs `<iterator>`. `std::greater` needs `<functional>`. I still need to check that `<algorithm>` is already included for `nth_element` and `max`.

The outputs must be honest about this. An `estimates` helper builds a sentence saying there were more than `tracked_unknown` distinct unknown barcodes, that each count is too high by at most `unknown_dropped`, and that barcodes asked for that many times or fewer may be missing. `write_report` prints it right under the "Unknown barcodes, most asked first" header. In `write_csv` it goes to standard error, so the CSV on standard output stays machine-readable. `most_asked_first` and the row formats stay as they are.

With a flood of singletons, a prune drops everything at count 1 and keeps the frequent barcode, whose count stays exact as long as no later prune drops it. So a test can check the frequent barcode's exact count and times.

The test should write a log with 50000 warnings, each for a different barcode except one, "often", repeated every thousandth line. It should then check that the estimates sentence sits directly under the header with positive bounds, and that "often" comes first with a count of 50 and the right times.